The helper that splits an element's parameter list into names and defaults has a vague name and comment. "spec" doesn't say what the text looks like or what comes back. Readers of the step parser have to open the helper to learn what it does. It should be named and documented so its purpose is plain where it is called.

Right now `spec_entries` takes a `const char* spec`. It splits it with `words`, then cuts each word at the first '=' into a name and a default, giving "" when there is no '='. `parse_step` calls it on `e->numbers` and `e->paints`. The word "spec" says nothing about what those strings hold. I want the name to say it returns an element's parameters, so I'm calling it `parameters_of` and the argument `list`. The comment will also carry an example like "x y h lean=0", so the format is visible without reading the loop.

This is a pure rename. The split on '=' and the empty default stay exactly as they are. Both calls in `parse_step` get the new name. I still need to search the project for other callers or declarations of `spec_entries`, probably in a header, and update them too. No behaviour changes, so no new test is needed. The existing parsing tests should pass unchanged, and a build confirms nothing still uses the old name.